The main window mixes two ways of running. It either acts on the COM ports itself or acts as a client of the service that owns them. Handlers such as Load and OnRefreshClick branch on whether a service is present, and the client state lives loosely in the form. This makes each handler harder to follow and easy to get wrong as more actions are added. The window should decide once, when it is built, which way it works. After that, every port action should go through that one choice, with unchanged behaviour in both modes.

Today QV_MainForm checks deps_.service in several places. Load either calls ShowServiceRows and returns early, or it disables the window, shows the loading text, runs RefreshPortList and then asks for a mode and points to F1. OnRefreshClick either calls AskService with a kRescan request or repeats the same local loading sequence. The destructor clears the service watch by calling Watch with an empty listener. Client state such as serviceUp_, alive_ and the ServiceRow and settings callbacks sits directly in the class. Each new port action would add another branch.

I want an abstract PortActions. It gets a local implementation in main_form_local.cpp and a service-client one in main_form_client.cpp, built as nested classes so they can reach the form's private parts. The form picks one in its constructor from deps.service and keeps it in actions_. Load and OnRefreshClick then become plain delegations. The mode prompt and the F1 notice move into ShowStartNotices so either implementation can call it after the first scan. actions_ is declared last and reset first in the destructor, because it uses the other members; the reset replaces the old Watch({}) call. The loading text constant moves with the local code. To test this, I would check that the local path still shows the loading message, rescans and re-enables the window, and that the service path still sends Rescan. I also need to check that answers arriving after the form is gone are still dropped, as alive_ did before.